When a manifest lists a command before a command it depends on, startup does not say which command is misordered or what it needs. Examples are settingsmanager or resourcemanager before lua, datamanager before basicproperties, and taskmanager with frame_by_frame enabled before inputhandler. Each such report should name the command and the command it needs first, so the manifest can be fixed.

Today a misordered command probably surfaces only as a generic report from a failed getter such as GetObjectFactory() or GetLuaState(). That says nothing about the order in the manifest. I want the first report to read "The command X needs the command Y before it". The prerequisites to cover are lua for settingsmanager and resourcemanager, basicproperties for datamanager, and inputhandler for taskmanager, but only when frame_by_frame is on. Because of that last condition the check has to look at the command's attributes and not just its name. Only "0" counts as on in the existing startup cases; "false" and "" stay off.

Existing tests that relied on the old behaviour must change. The frame_by_frame="0" startup case needs inputhandler listed first. The preload test needs lua parsed before resourcemanager. In the prerequisites test I can no longer expect exactly one GetLuaState() report, so I drop that count. A table of misordered manifests then pins the text the first message must contain for each case.